Map literals like #[a 1 b [2]] do not load today: they raise an internal not-done error. They should load into real map! values, with keys normalised and a repeated key keeping its last value. The randomised value generator should also produce maps, so round-trip tests cover them.

In this file, Generator builds random values. At depth above zero it can return block-like cells of several kinds, but it never makes a map!, so mold/load round-trips never touch maps. The lexer now builds maps directly with map::make_at and map::extend, with no hook left to install. That means I can make a map the same way: gather key/value pairs into a block, make an empty map in a fresh stack slot, and extend it with the pairs. Creating the map in a pushed slot that starts as TYPE_UNSET probably keeps it rooted while the values are generated.

About one time in eight at depth above zero, and only if pick(8) returns zero, I make a map of up to pick(4) pairs, so an empty map is possible. Each key is a word or an integer built from the loop counter i. Words get a "k" plus i suffix, so no two keys collide, even ignoring case. Duplicate keys would collapse inside extend, so the map would not hold every pair that was generated. Values recurse with depth - 1. The round-trip tests should pin down empty maps, nested maps, and word keys molding as set-words.